When a component runs asynchronously in a multiprocessing pool and the worker process running it dies (killed or crashed), the pending result never resolves and the run waits forever. The death should be noticed and the run should end as failed instead of hanging.

Right now `execute_async` hands `execute_in_process` or the remote executor's `execute` straight to `pool.apply_async`. Nothing records which worker picks the job up, and I don't believe the pool itself notices a worker that vanishes mid-task, so the result and the callbacks may never fire. I want one helper that submits the call and watches the worker running it. Both the local and remote branches of `execute_async` will go through it, declared here and implemented in a new pool source file. Its module-level names get registered through a `define_pool_runs` hook that the module body still needs to call.

To decide whether the worker still runs, I reuse the /proc reading that the cache lock code already has. `process_stat` is private to the cache file today, so I move it behind this header and add `process_running`. That function treats a missing process, a zombie or a changed start time as ended, so a reused pid cannot fool it. The cache's `holder_is_gone` should then call `process_running` rather than repeat that logic. Tests should kill a worker mid-run and check that exactly one failure callback runs. They should also cover a zombie worker and a pid that has been reused.